When the GUI atlas, either font texture or the mouse pointer texture fails to load, the game keeps starting and leaves the player on a black screen with no usable menu. Startup should fail cleanly in that case instead, so the missing files named in the log can be found.

Right now Game::init creates fontSmall and fontBig from whatever context.resourceManager->getTexture returns and then goes straight on to input setup. It never checks whether the pictures the menu depends on actually loaded. A missing or broken file still leaves init returning true, and the player gets a screen with nothing drawn and nothing to click. Every failed load probably already logs a line naming the file, so the only missing piece is for init to stop.

My plan is to gather the four TextureRecord pointers the menu needs: context.guiStyle->texture, fontSmall->texture, fontBig->texture and renderer->pointerTexture. If any record is null or its inner texture is empty, init returns false. A null record and an empty record both have to count as failures. I do this check here rather than inside the font constructors because any single missing texture is fatal, and all the menu pieces are only together here. That needs the TextureRecord header included. A test should load a resource set with one of these files missing and confirm init returns false, and a full set should still start.